When the high-score directory is sticky and the score file belongs to another player, a save currently gives up. The replacement cannot be renamed over that user's file, so the new scores are lost even though the file itself is writable. The file should be rewritten in place in that case, and a read-only file should still be left untouched. Separately, interrupted saves leave temporary files beside the score file, and these pile up. A successful save should clean up those leftovers, but only the ones it made itself, and nothing else in the directory.

Today the save writes the new table to a temporary file next to the target and then renames it over the target, probably through QSaveFile. There is already a fallback for a read-only directory: a writable file there is rewritten in place. A sticky directory, though, still ends in failure. The existing row "rename refused in a sticky directory keeps the old file" expects false and the old content for a 01777 directory with a 0666 file. That is correct only in the narrow sense that nothing breaks. The player's new score is dropped even though the file is writable.

My plan is to treat the sticky case the same way as the read-only directory. If the file may be written but not replaced, the new content goes over the old bytes and only afterwards is the tail truncated. The file is never emptied first. It must be a regular file, checked with fstat on the open descriptor, and the open must not block. I would rather not loosen the rename path or try to chmod anything. Rewriting in place is the only route the permissions actually allow. So the sticky 0666 row changes to expect true and the new content. I also add a row for a 0644 file in a sticky directory, which must still fail and keep the old table. That pins down that a writable file is the condition, not the sticky bit by itself.

For leftovers, a temporary file from a crashed save carries the file name, a dot and six random characters. Listing with the glob "tavrinhs.??????" is not enough, because "?" also matches a dot or other characters. So each name also has to match an anchored pattern of exactly six letters or digits. Before unlinking, I lstat the entry and require a regular file owned by the effective uid. That leaves directories, symbolic links (which lstat does not follow) and other users' files alone. Cleanup runs only after a successful save, so a failing save changes nothing.

The test, saveRemovesOnlyItsOwnLeftovers, builds one entry per row next to a valid table, saves table 'b', and compares the directory listing. Two names must be removed: a plain six-letter suffix, and one that includes digits. These must stay: a five- or seven-character suffix, a dot inside the suffix, a different base name, a directory, and a link. The "another user's file" row chowns the file to uid 65534 and is skipped unless the test runs as root. Every row also checks that the saved bytes equal table 'b'.

The header comment for savehighscores needs updating to describe the in-place rewrite, that non-regular files are left alone, and the cleanup of leftovers.